The transfer agent misbehaves in several hostile or degraded conditions. A server that keeps answering nonsense (416 to every GET, losing every upload, 409 to every PATCH) makes it restart forever. Downloads can fill the disk to the last byte. A link planted in the Downloads folder under a part name or a final name is followed, so bytes land outside the folder or overwrite a user's file. A second unreadable store replaces the copy set aside earlier, and a full data folder may cost the saved transfers. Each case should fail cleanly and leave the user's files alone.

Today the download side trusts the file system and the server more than it should. `claimDownloadPath` opens the part with a plain `QFile` in write mode, which follows whatever stands under that name. `finishFile` checks `exists()` on the final name and then renames, and `pageDownloadEnded` renames the part without checking at all. `DownloadSink::roomFor` only compares `bytesAvailable()` with the bytes still to come, so a download may use the disk up completely. In `RangeDownload::onAnswer`, a 416 clears the validator and calls `start()` at once, with no count, so a server that answers 416 even without a range keeps the agent looping.

For the links, I want every part to be created only where nothing stood and reopened without following a link. The final name should go to the next free name if it was taken meanwhile, and this should be done in one place that `finishFile` and `pageDownloadEnded` both use. Patching each call site with extra `exists()` checks would still leave a window between check and open, and `exists()` says nothing about a dangling link. So a small helper for creating, reopening and finishing files goes into the transfer code, and the sink keeps the path and opens through it.

For the disk, `roomFor` takes the start offset and sets a limit: the start plus the free space, minus a margin kept free. `write` stops with "disk full" once the bytes on disk would pass that limit, not only when a write comes up short. When free space cannot be read, the limit stays at the largest `qint64`, so nothing is refused for lack of an answer. For the restarts, I add `restartLater` on `TransferJob`. It counts restarts against `RetryDelay::MaxAttempts` and fails with "gave up after N restarts: reason". It waits like `retryLater` does, so tests need the retry ceiling shortened through its environment variable, and `cleanup` has to unset that variable again. How the store sets aside a second unreadable file, and how it saves on a full disk, still needs a look in the store code.

The edge cases I care about: a dangling link under the part name before the download starts; a dangling link under the final name, planted after it starts; the same for a page download, whose part the engine wrote; and a part swapped for a link to the user's file while the download is paused. In the first three, the download should finish under "evil (1).bin". In the last, it should fail. In every case the outside folder must hold only the untouched victim.

In the tests I also share a `mountTmpfs` helper that takes a size in bytes. The full-disk test then mounts 8 MiB beyond `FreeSpaceMarginBytes` and checks afterwards that at least the margin is still free. The store test writes an earlier `transfers.json.bad` first and expects it unchanged, with the new bad content in `transfers.json.bad.1`.

A new test fills a tiny data-folder mount after starting a download that will fail with 404. It checks that the transfer is still listed after a restart. Another test drives the 416, lose and conflict-always faults. It checks the exact error text and that the counted method was served exactly `MaxAttempts + 1` times: the first attempt and one after each wait. The 409 row expects a plain "server answered 409", so that path ends through the ordinary retry limit, not through the restart count.